When compaction of the database at program end fails, it fails silently, and the shutdown code cannot tell why. It should report the engine's error number and its text, and the shutdown should log a warning with them. That way failed compactions can be diagnosed rather than simply recurring at every end.

Today CompactDatabaseFile returns only a bool. It is false both when the engine refuses a step and when the work fails outside the engine: dbPath is missing, it does not open with the password, the copy differs, or the hook refuses a step. ShutDown calls it and throws the result away. A failure leaves the file as it was, so the next end just tries again, and nobody learns the reason. Right before this, ShutDown already logs the close error with a number and text. I want compaction to report the same way, so I return an int32_t that is 0 on success or the engine's error number. Failures outside the engine map to 3043, and an optional QString *error receives the text.

The out-parameter defaults to nullptr, and the hook stays second with its default. A bool-style caller now reads the logic backwards, so every other caller needs checking. ShutDown should warn only on a nonzero result. Tests should pin 0 on success, the engine's number for an engine failure, 3043 for a missing file, wrong password or refused step, a filled error text, and an unchanged dbPath on any failure.